A movie object's video speed can currently be set from script to a value that is not a number, such as 0/0, to a negative value, or to an infinity. A speed like that can hold the movie short of its end forever, so its end actions never run. Such speeds should be refused with a logged error, and the movie should keep its previous speed and still end.

SetVideoSpeed on a CMovieObject probably stores whatever float the script passes in. A NaN speed or a negative one means the playback position never reaches the end, so the end actions never fire and the object is never destroyed or stopped. An infinite speed is not finite either, so I treat it the same way. The fix belongs in the setter. It should accept only a finite number of 0 or more. Anything else gets a single error line naming the movie, of the form "movies/bars.ogv - video speed -1.000000 is not a finite number of 0 or more; kept.", and the old speed stays. Refusing seems better than clamping, because a silent clamp would hide a scripting mistake. Other setters, such as the AE composition's speed and duration checks, already refuse bad values with an error, so this matches them.

The test plays bars.ogv with an "OnMovieEnd" end action and sets the speed to 4. It then tries NaN, -1, -infinity and +infinity. It should pin down four things: the speed still reads 4, exactly four error lines are logged, the -1 message has the exact text above, and stepping up to 40 times still ends the movie with the end action run exactly once. The test needs LogLines for ErrorLineCount.